Two threading tests each hand-roll the same background "user editing" thread, which posts editor changes until told to stop and then waits for every posted change to be made. The copies differ only in which parameter each change targets. If a test leaves early, the still-joinable thread ends the whole run. I want one shared, self-stopping way to run this.

Today EditorChangesWhileTheHostRebuildsTheInstance starts a std::thread that loops until an atomic stop flag is set. Each pass calls postEditorChange with kDynamicsSpeed and a value of (posted % 100) / 100, counting completions in an atomic made, then sleeps 100 microseconds. The count of posted changes is a plain int. After the rebuild loop the test sets stop, joins, and waits up to 30 seconds for made to equal posted. EditorChangesWhileTheHostRebuildsTheParameters repeats this almost word for word, but picks 3 + posted % 2 as the index. Nothing joins the thread if the body returns early, and a joinable std::thread being destroyed calls std::terminate.

I'll move this into a small non-copyable class in the shared test header. It takes the processor and a function from the change number to a parameter index, which covers both the constant index and the alternating one. Its stop() sets the flag, joins only if the thread is still joinable, and returns whether the waitUntil succeeded, so the tests can keep EXPECT_TRUE on it. The destructor calls stop() too, which makes an early exit harmless and a second stop() cheap. The posted counter becomes an atomic member because the wait predicate reads it. The index, value and pacing stay as they are, so both tests should still pass, and each should still check that every posted change was made.